Some source files in this project don't match what the code formatter produces. In this header, the access specifiers sit flush left and the `StringAsker` alias is broken in a way that leaves one overlong line. Running the formatter therefore rewrites lines nobody meant to touch. The wanted outcome is formatter-clean code with identical behaviour, so that later diffs only show real changes.

Today the `CInputStringDlg` class puts `public:` and `private:` at column zero. The `StringAsker` alias breaks right after the `=` and then puts the whole `std::function` signature on one long continuation line. The formatter output probably wants the specifiers indented by two spaces inside the class, and the alias wrapped inside its parameter list, with `QString& text` aligned under the first parameter, `QWidget* parent`. I could instead relax the formatter settings or fence the header off from formatting. But matching what the tool emits keeps the codebase uniform and stops the same churn from coming back. Nothing semantic moves: the control ids, the constructor, `askString` and `setStringAsker` keep their signatures and comments.

Other files get the same treatment. The `CShapeBar` constructor signature wraps before `parent`. I'm also compacting the `askString` test's row table into one `QStringList` comparison of title, prompt, initial text and focus. It should still pin down the default title, the typed text replacing the selected initial text, and Cancel keeping the original.